Several GUI test files each define their own small helpers for listing the child captions of a tree item, plus copies of other helpers like item creation, folder names and message collection. These copies drift in subtle ways. The tests should share one definition so they behave the same everywhere and are easier to maintain.

This folder-views test keeps a file-local childTexts that walks a QTreeWidgetItem's direct children and collects text(0). The folder-operations and moves tests carry near-identical copies, and the same goes for item, names, treeTexts and messageTexts. The copies differ slightly. One childTexts falls back to the tree's invisible root when the node is null. One messageTexts also expects every message to be an Error. One treeTexts hardcodes "/" as the root marker. I want one shared set of helpers in the test-support utility namespace, so childTexts gets an item-only overload and a tree-plus-node overload.

In this file I include support/guitestutil.h, pull in testutil::childTexts with a using-declaration, and delete the local function. Its behaviour is unchanged: direct children only, column 0. The local captions(const QTreeWidget &) stays for now. It takes a reference and the shared one takes a pointer, so they probably don't clash, but I should check the overloads resolve cleanly. The existing assertions on child order are the test here, and they should pass unchanged.